When the running program cannot find out which folder its own executable lives in, it currently assumes the current working folder and starts whatever "quorvel-cmd" happens to be there when a program runs a command. That can launch an unrelated file that is not our interpreter. Instead, when the executable's folder cannot be determined, no child should be started at all, just as when a child cannot be started. This answer should be found once and then kept. The way the executable's folder is found should also be shared with other parts of the POSIX host, not kept private to this file.

Today `Run` builds the interpreter path lazily. If `interpreter_` is an empty string, it calls the file-local `ExecutableFolder`, which reads `/proc/self/exe` into a 4096-byte buffer and keeps everything up to the last slash. When `readlink` returns zero or less, it falls back to "./", so the interpreter path becomes "./quorvel-cmd", relative to whatever folder the process is in. That is the cause: a failure to read the link turns silently into a lookup in the current folder. Because "./" is never empty, that wrong answer is also cached for the rest of the run.

I want the folder lookup shared across the POSIX host, so I am moving `ExecutableFolder` out of this file and including the shared header. My understanding is that the shared version returns an empty string when the folder cannot be told, and a folder with its trailing slash otherwise, since I still append "quorvel-cmd" directly. I should check that it really behaves this way, and check how it handles a link that fills the buffer completely, which the old code accepted without question.

The caching needs three states: not looked up yet, looked up with no usable folder, and looked up with a path. A plain string with "empty means not yet" cannot hold the second state without retrying on every `Run`. So `interpreter_` becomes `std::optional<std::string>`. Unset means not yet looked up. An empty value means there is no interpreter, and `Run` returns quietly. A non-empty value is the path. I also move the lookup ahead of splitting the argument string, so nothing else is done when there is nothing to run. Returning quietly matches the existing rule that a child which cannot be started is not reported, and the comment should say this case is treated the same way. The `argv` setup and the `posix_spawn` call read through the optional, and the member comment should explain what the empty value means.

A test should check that, when the executable's folder is known, `Run` still spawns the sibling `quorvel-cmd` with "/c" and the rest of the line as separate arguments. Forcing `readlink` to fail is hard in a process test. So the shared helper probably deserves a direct unit test of its contract: an empty result on failure, and a trailing slash on success. Running the same command twice should also be covered, to check that the cached value is reused.